When a TMX map points at a tileset saved as JSON (.tsj), and a TMJ map points at one saved as TSX, the lit-tile output loses those tiles' class, properties and collision shapes. The tileset file is skipped as unreadable. Tiled lets either map syntax reference either tileset syntax, so the tile data should come through in all four pairings.

In the TMX reader, SourceTiles reads each external tileset's bytes and tries to load them with pugi as XML. If the bytes are missing or the XML parse fails, it moves on, so a .tsj tileset contributes no per-tile data to copy. The TMJ reader does the mirror image: a TSX tileset fails Json::parse and is skipped. I keep each reader working in its own syntax and convert the foreign tileset into that syntax, so the rest of the copying code stays untouched. On XML parse failure I parse the bytes as ordered_json without exceptions. I append an empty "tileset" node to the document and add each entry of a "tiles" array through a shared appendTileAsXml in a new tile_syntax header. The TMJ side gets the matching tileAsJson.

An unreadable file now yields an empty tileset rather than an exception. Missing bytes still skip the tileset. The doc must still go into docs_ so the node stays alive. A test should cover tsx/tsj under tmx/tmj and check that a fence tile's type, bool property, rectangle and polygon all survive.